The test kit header in the prueba namespace still names its free functions in PascalCase: Agregar, AgregarMarca, CarpetaProgramaCompilado, Empleado, FilaDeEmpleado, Contar and DaniarBase. Elsewhere the codebase is moving free functions to lowerCamelCase, for example FechaHora::dia and Claves::hashBaratoParaPruebas. The kit helpers now read differently from the code they test. Rename them to lowerCamelCase, and update the usage examples in the header comments, so tests are written in one consistent style. Tests must call the helpers by the new names. Behaviour, parameters and defaults stay exactly as they are.

The header declares the row builders and helpers every test links against. These are Agregar, which appends a row and returns the named key, and AgregarMarca, which writes a mark with day and time of day split into columns. The others are CarpetaProgramaCompilado, Empleado, FilaDeEmpleado, Contar and DaniarBase. They all start with a capital. The code around them is being moved to lowerCamelCase for free functions, so the kit is now the odd one out.

This is a pure rename. I keep every signature, default argument and comment meaning as it is: the `clave = QString()` default, `editado = false`, `activo = true`, `fecha = 40000.0` and the empty `sentencias` list. The classes BasePrueba and CarpetaPrograma keep their capitalised names, since they are types and types stay PascalCase. The header's example comments also mention prueba::Empleado, prueba::Contar and prueba::DaniarBase. Those have to be updated too, or the docs would point at names that no longer exist. I could leave deprecated PascalCase aliases in place, but that would keep two spellings alive. Since every caller is inside the test tree, renaming them all at once is cleaner.

The definitions in the kit's source file must change in step, including the calls from agregarMarca and empleado into agregar. At the same time, the source file needs to follow the already-renamed FechaHora::dia, Claves::hashBaratoParaPruebas, valoresPorDefecto and crearBaseNueva. Every test file that calls prueba::Agregar or the other helpers needs its calls updated. Some test files also have local helpers in anonymous namespaces, such as Hijo, Gris, Textos, Valor, Registrar and CadenaTab. They are free functions too, so I lower-case them in the same pass, and pulsar from the dialog script helpers goes the same way. In one file a local helper named Especial would become `especial`, which says little. I rename it to horarioEspecial so the name says what it builds. Its neighbour Horario also builds a row but probably stays as is for now. I still need to grep for any leftover caller.

No new behaviour needs testing. The check is that the whole test suite compiles and still passes, which shows no call site was missed and nothing changed meaning. A leftover PascalCase reference will fail to link or compile, so a clean build is the real guard.